When a freed small block of the script heap is allocated again and then grown within its size class with TryGrow, the bytes past the original request can still carry poison from the block's earlier life. Writing there is then flagged as an error even though growth succeeded. A successful in-place grow should always leave the whole requested size usable.

Today TryGrow returns true at once when the requested size fits in the block's recorded size, and it touches nothing. Alloc unpoisons only the bytes that were asked for, so a reused block keeps the poison of its previous life past that point. TQelTexts::Append worked around this by unpoisoning the block itself after TryGrow succeeded. Any other caller that trusts TryGrow would hit the same trap. I am moving the unpoison into TryGrow's "already big enough" path so the guarantee sits with the heap. That lets me drop the Append workaround and its QelPoison include.

The heap test should pin down this case. It frees small, allocates 100 bytes again, and asserts that it gets the same address back. Without that, the reuse the test depends on has not happened. It then grows to 128 and writes the byte at offset 127. That write would trip the poison checker before the fix and must pass after it. The test now frees again instead of small.